The command-line analyze mode accepts any `--variable` name, so a typo such as "TurnAngle" quietly yields no numbers and gives no reason why. It should refuse names the file does not offer, exit with a usage error, and list the names it does offer. Those should be the same names the analysis window's variable list shows.

Today AnalysisWindow::AddVariable builds the variable combo inline. It adds Speed, RelativeTurnAngle and AbsoluteTurnAngle, then measurableNames, then ShoalAvgDist for multi-fish files when no column already carries that name. The CLI has no copy of this list. It only reads the DataFileHeader when a ruler is missing, so an unknown variable name goes straight into the analysis and produces empty output. I don't want to write a second copy of the list in runAnalyze that could drift from the window. So I'll move the list into a static DataFileHeader::variablesFor(measurableNames, multiFish) with a variables() convenience. The window then calls the static with its loadedMultiFish flag.

In runAnalyze, the header now has to be read every time, not just when a ruler is missing. The missing-file and cannot-open outcomes move ahead of the check accordingly. Each row name is then validated and a usage error names the offered list. A test should pin exit code 2 and the exact message text, including the list's order.